The procedurally generated ground comes out too dark and muddy. The grass reads as a murky olive and the exposed earth as near-black brown. I want a brighter, livelier look that still has the same grass-and-earth character and the same patch layout, so the terrain reads well under normal lighting.

groundAt builds its surface from five fixed base colours: darkGrass, lightGrass, dryGrass, earth and darkEarth. It then mixes them according to noise, using fbm for the soft earth patches and a finer noise along their edges. The structure is fine. The problem is the palette itself. Every channel sits low, with darkEarth around 0.24/0.17/0.10 and darkGrass only 0.30 in green, so whatever blend the noise picks ends up dull. I could add a brightness multiplier on the final colour instead. That would also scale any later shading, though, and it adds a knob no one asked for. Raising each constant directly keeps the patch shapes untouched and lets me lift each colour by a different amount.

I brighten all five roughly evenly, about 0.02 to 0.10 per channel, and keep each one's hue relationship. Grass stays green-dominant, dry grass stays yellowish with equal red and green, and the two earth tones stay red > green > blue. The brightest new value is 0.62, so nothing approaches 1.0 and nothing should clip. If the blending pushes values past these bases, that still needs a look. A test should confirm the patch pattern is unchanged for the same u, v and that sampled colours stay inside [0,1].